The IPC benchmark compares ChannelProxy with a raw overlapped named pipe, but the raw baseline waits on per-operation events. An IO message loop cannot do that: it waits on a completion port. So the measured gap mixes two costs, the channel's own overhead and the price of the port wait, and we can't tell how much of the round-trip and throughput gap the channel layer really adds. The report should show a raw baseline driven the way an IO loop drives it, next to the existing event baseline and ChannelProxy. The current goals and ratios against the event baseline stay unchanged.

Today OverlappedPipe runs one overlapped operation at a time. Fresh() points the OVERLAPPED's hEvent at a manual-reset event and resets it. Transfer() and ConnectServer() then finish with GetOverlappedResult(..., TRUE). RawRoundTrip and RawThroughput always build it this way. Measure() prints raw against ChannelProxy, plus a derived "raw round trip + 2 hand-offs" figure. That derived figure treats the remaining gap as thread hops only. It silently assumes the channel's completion-port wait costs nothing more than an event wait, and I no longer want to lean on that.

I'll give OverlappedPipe a constructor flag. When it is set, the pipe is associated with a completion port via CreateIoCompletionPort(pipe, nullptr, 1, 1), and the destructor closes the port before the event and the pipe. All waiting goes through one Finish(ov, done) helper. In port mode it calls GetQueuedCompletionStatus with INFINITE and fails if the dequeued OVERLAPPED is not the one just issued. In event mode it keeps GetOverlappedResult. Because only one operation is ever outstanding, matching on the OVERLAPPED pointer is a sufficient sanity check. Fresh() must not attach the event when a port is in use, since the packet is what we wait for.

An easy edge case to miss: with a port, a packet is queued even when ReadFile, WriteFile or ConnectNamedPipe completes synchronously. Today ConnectServer returns true at once when ConnectNamedPipe succeeds. In port mode that would leave a stale packet in the queue, and the next Finish would dequeue the wrong OVERLAPPED and fail. So the immediate-success path must also go through Finish. ERROR_PIPE_CONNECTED is different: no I/O was started and no packet exists, so it still returns true directly. Transfer already waits after a synchronous success, so routing it through Finish covers that case too. I'm deliberately not using FILE_SKIP_COMPLETION_PORT_ON_SUCCESS. The point is to mimic what an IO loop pays, and not every loop can rely on it.

The child peers (RawEchoPeer, RawStreamPeer) keep event waits. Only the parent side changes between variants, so the difference isolates the server's wait mechanism.

In Measure() I add a port round-trip instance and a port throughput instance next to the event ones. The bookkeeping collapses into rt[3] and tp[3] arrays: minimum for round trips, maximum for throughput. Any negative result aborts with "measurement failed". The printed lines gain a raw/port column. The ratio and its goal stay computed against the event baseline, so the existing targets keep their meaning. The misleading "raw + 2 hand-offs" sum goes away, and the hop line just reports the hand-off between running threads. With two more measurements per run, I'm trimming kRuns from 25 to 20 to keep the wall time reasonable.

Separately, a channel test can flake. When a validating server rejects a message sent before the hello, the peer's own hello may find the pipe already closed. The peer then still exits, but not necessarily with code 0. That test should only require that the peer exits. To verify this change, the benchmark should complete without "set-up failed" or "measurement failed" in both modes. The port variant especially must not trip the OVERLAPPED-mismatch check on the connect path.